The connectivity test used when flood-filling nets is written out twice. CSheet::MakeGroup and CNetLine::MakeNetID each carry an identical per-kind switch that decides whether one piece of copper touches another. Any fix or new item kind has to be made in both places, and the two can quietly drift apart. I want one shared definition, with no change in behaviour.

Right now both CSheet::MakeGroup and CNetLine::MakeNetID build a `touches` lambda. It takes `from.spread` and switches on `piece.item->GetKind()`. For lines, arcs, lands, surfaces, text and holes it calls `CheckShort(with)`. For vias it calls `CheckShort(layer, bits/attr, with)`, and any other kind returns false. The only difference between the two is which member feeds the via arguments: m_nType in the sheet, m_nAttr in the net line, along with the layer. Both copies take non-const Node references, even though they never modify either node.

I'll move the switch into NetFill as a static `Touches(piece, from, layer, bits)`, because NetFill already owns Node and the fill itself. Its source file will then need the Line, Arc, Land, Sur, Text, Via and Hole headers. Each caller keeps a thin lambda that captures its own layer and bits and forwards the call. That leaves the places that call `touches` untouched, and the lambdas can take const references. I'll keep the static_casts on `piece.item`; because `item` is a pointer, the const on Node doesn't reach the CheckShort calls. A test should check that both callers still produce the same groups and net IDs as before, especially for vias, where the layer and bits matter. It should also check that an unknown kind never connects.